The check tool's command-line parser keeps its own help/version enum and its own usage-error type, while the pack tool uses shared ones. Check should parse into the same shared parsed-command-line shape as the other tools, so a common entry point can handle help, version and usage errors alike. Its usage text should accept a string_view program name.

Today parseCheckOptions returns a variant of CheckOptions, CheckInfo or CheckUsageError. These are check's private copies of what the pack side already expresses with InfoRequest and UsageError. The pack parser already returns those shared types, and the header for check will now pull in cmdline/ToolMain.h. So I want check to return ParsedCommandLine<CheckOptions> and to delete CheckInfo and CheckUsageError from its header. That lets whatever ToolMain offers treat both tools the same way, instead of each main matching its own variant. Keeping the private types and converting them at the call site would leave two vocabularies for the same three outcomes. The header then no longer needs <variant>.

The parsing itself stays as it is. 'h' still means help and kVersion still means version. An unknown option still reports refusedOption's text, and no PATH after the options still yields "missing PATH". checkUsage takes a std::string_view now. Its concatenation has to build a std::string from the program name first, because string_view cannot be added to a literal. Callers of the old types, probably check's main and its tests, need a look. A test should pin that -h, --version, an unknown option and a missing PATH land on the right alternatives, with the same problem text.